When an export fails, the panel shows only the driver's fixed message. The specific reason the failing stage recorded never reaches the host, and nothing tells the host which files were written. A script or log window driving the exporter cannot learn what happened, so the host's log should receive both the written files and the failure reason.

Today the engine latches an error caption and text when a stage fails, but nothing the host sees reads that latch. The command-line driver reaches into the module by casting the UtilityObj to QuakeExportUtility to read engine.errorSet, and it has to switch off the sanitizer's vptr check because the type's run-time information stays inside the module. That is fragile. I'd rather have the plug-in report through the host's own channel. The Interface now offers a Log() returning a LogSys with a printf-style LogEntry. So I'm giving QuakeExportUtility a ReportWritten(prefix, path) that logs at SYSLOG_INFO, and a ReportLatchedReason that logs the latched caption and text at SYSLOG_ERROR when errorSet is on. Both do nothing if hostInterface or its log is null. Passing the latched text through "%s" keeps any percent signs in it from being read as format directives.

RunExport calls ReportWritten after each file is written successfully. ReportLatchedReason runs on failure and also at the end of a successful export, because the listing and the BMP failures don't stop the export and their reasons only wait in the latch. The constructor moves out of this file, which drops its need for cstring here. The driver's cast-based reader goes away. Tests should check that the log receives an info entry for each file written and that a latched error appears exactly once as an error entry.